The win32 emulation layer keeps its per-subsystem state, such as the accelerator tables, in function-local statics that live for the whole process. That state cannot be reset or isolated between runs or tests. Each file also keeps its own copy of the key-down check. The state should belong to one resettable owner, and the key check should be shared.

Right now Tables() returns a function-local static AcceleratorTables. The accelerator, input, caret and menu code all follow this pattern, so their state outlives anything that tries to start clean. I'm routing Tables() through qv::TheKernel().Part<AcceleratorTables>() instead. That way one kernel object owns every subsystem's part, and resetting the kernel clears them all. I could instead add a reset function to each static, but then every file would need its own teardown, and one would be easy to forget. ModifiersMatch also relies on a file-local Down() wrapper around GetKeyState. Several other files repeat that same helper, so I'm replacing it with qv::IsKeyDown from the new internal Hooks header. WindowRecord.h moves under internal/, so the include paths change in every file that uses it.

Tests should pin down that accelerator tables registered in one kernel lifetime are gone after a reset. They should also check that modifier matching still requires Shift, Ctrl and Alt to match the ACCEL fVirt flags exactly: a modifier that is held but not listed must fail, just as a listed modifier that is not held must fail.